The tests drive list windows by reaching straight into their public action members (insert, cancel, edit, post, delete, print). That ties every test to the window's internal layout and prevents the list-window class from hiding those members. The tests should work through the window's public face instead.

In the input-names test that walks every list window of the ribbon, a window that casts to TfrmDataDtl and has an enabled insert action gets `_Insert` triggered. Its inputs are then checked again in that state, and `_CancelEdit` backs out of it. Both go through `detail->_Insert` and `detail->_CancelEdit` as members. Other test files do the same with `_Post`, `_Edit`, `_Delete` and `_Cetak`. Once those members stop being reachable from outside, all of these tests break together.

The tests already look up widgets and `_SettingHak` by object name through `Child`. I'll use that same lookup for these actions rather than add per-action getters to the window. The lookup only works if each action's object name matches the old member name exactly, so I need to confirm the names are set. It also needs checking whether `Child` fails cleanly when no child has that name. The `qobject_cast` guard and the `isEnabled` check keep their meaning. The test should still record input faults in both browse and insert state, then leave the window back in browse state.